The start-checkpoint benchmark only measures captures and dispatch waits against an untouched repository. In daily use, people constantly edit git configuration in ways that cannot change how a file is hashed: a branch description, a new remote, the upstream recorded by a push, or checking out a tracking branch. If such an edit makes the capture give up its kept index and hash everything again, the benchmark never notices. The benchmark should also measure both the capture and the dispatch wait right after each kind of unrelated edit, and hold those results to the same goals as the unchanged case.

Today `measureCapture` runs `kRounds` captures of an unchanged tree. Right after each capture it takes a `git status` of the same tree and reports the median capture against the median status as a ratio bounded by 2. It also checks the capture against a quarter of `kStartCheckpointWaitLimit`. `measureDispatch` alternates dispatches into a git workspace and a plain one for rounds 0 through `kDispatchRounds`, ignores round 0, and reports how far the git median exceeds the plain median, bounded by twice the status plus 300 ms. Nothing between the rounds touches the repository's configuration. The service is meant to drop its kept index only when a setting that decides blobs changes, and keep it otherwise. That second half is exactly what these measurements cannot show.

I want one helper, `unrelatedConfigurationEdit(root, round)`, that makes a different edit in each round. It cycles on `round % 4` through four edits: setting `branch.main.description`, adding a remote, setting `branch.main.remote` and `branch.main.merge` the way `git push -u` does, and checking out a new tracking branch at `main` and then going back. I use several kinds because each touches the config or the HEAD-related files differently, and the service has to tolerate all of them. Each round changes something new: the description text carries the round number, and remotes and branches are named `bench-N`. Repeating the same value would change nothing on disk and prove nothing. Unique names also keep `remote add` and `checkout -b` from failing on names that already exist. The helper assumes the bench repository's branch is `main`, and if the capture and dispatch repositories were ever the same, the `bench-N` names would collide. Both points need a check against how the repositories are built. A failed edit makes the measurement return false rather than report a number.

For the capture, I add a second loop after the existing one rather than interleaving the two. That leaves the unchanged-tree numbers exactly as they were. Before each timed capture, I run one untimed `statusMs`. The edit's own commands, especially the checkouts, may refresh the user's index, and the timed capture should not pay for that on the user's behalf. The floor status is still taken right after the capture, as before. The result is reported as its own ratio goal, named with "after an unrelated configuration edit".

For the dispatch, I keep everything in the same loop. I dispatch into the git workspace and the plain one, make the edit, and then dispatch into the git workspace again. That way all three numbers meet the machine in the same state, and the plain median serves as the baseline for both goals. Round 0 makes an edit too but still isn't counted. If any dispatch times out, both goals are reported as not measured, and both are also reported as not measured when an import fails. That way the output always lists the same set of goals.

The comparison and its formatting would otherwise appear twice, so I fold them into a local `reportBeyond` lambda. It takes the goal text and the series of git-workspace waits. Its bound, `status > 0 && beyond <= floor + 300`, and the shared `floor` stay exactly as they were. The file's header comment gets a sentence naming these edits and saying the kept index must stay in use after them. The per-round log line now includes the post-edit wait.

What the benchmark should pin down is that a capture after an edit that cannot change a blob stays within twice a `git status`. It should also pin down that the dispatch wait after such an edit stays within the existing bound. A regression that treats every config change as blob-relevant would then show up as a full rehash and fail those goals.